The test-package writer can only produce well-made entries: deflated regular files with UTF-8 names under the package password. Real packages sometimes arrive in other shapes, such as stored (uncompressed) entries, names in some other encoding without the UTF-8 flag, or symbolic links. Tests need to build such packages so the reader's handling of them can be checked. Today they cannot be built at all.

Today the builder keeps each entry as just a name and bytes, and Write emits every one of them the same way. All are deflated, all carry UTF-8 names, and all are regular files under the current password. The header comment promises the deflating and the password, and the comment on AddEntry offers it as the escape hatch "for packages that are not well made". But that hatch only varies the name, so tests cannot produce the shapes a reader has to cope with: a stored entry, a name whose bytes are in some legacy encoding with the UTF-8 general-purpose flag clear, or an entry whose Unix mode marks it as a symlink, with its bytes as the link target.

I'll give each Entry a small options struct carrying three independent flags that default to false. I'll also add an AddEntry overload that takes the struct, and keep the two-argument form so existing callers stay the same. One struct beats a separate method per shape because the flags combine, for example a stored symlink with a raw name. The writer in the implementation file still needs a look. It has to pick the method from store, skip setting the UTF-8 flag when rawName is set, and put S_IFLNK into the external attributes along with the host-is-Unix version byte when link is set. Encryption should still apply. Tests should read each option back and confirm that defaults produce entries identical to the ones written now.